When a playlist starts and its first entry cannot be played, the station falls back to deck mix, but the playlist window with its "Non trouvé" marker does not stay in sight. The operator is left without the visual cue of which list failed. The window should remain visible after the fallback, and the error notice should still name the file.

In Radio_FM::Start_liste, the failure branch for an unplayable first entry enables Liste_son's Image1, sets Label2 to "Non trouvé" and calls l.Show(). Only then does it tick coche2 to switch to deck mix, and disable Timer2. Ticking the deck-mix switch hides the playlist window, so the Show() is undone right away. I could stop coche2 from hiding the window, but that hiding is probably wanted in every other case. The simplest fix is to call Show() after coche2.setValue(true), with a comment explaining why the order matters. Separately, in Liste_son::lire_enreg_destinataire, the argument passed to afficher_entree changes to stocke. The reason is unclear to me, so I will check it when I touch that path.

The test needs a real but unreadable file: an empty illisible.mp3 used as the only entry. It should confirm that nothing starts, coche2 is set, Timer2 is off, the window is visible, Image1 is enabled and Label2 reads "Non trouvé". It should also check that err_form's text starts with the "Recherche de fichier … Demarrage liste" header plus the path and ends with the "lecture impossible … abandon lecture liste" tail, and that chemin_entree_liste is empty.